Closing a counter sale trusts every figure it is handed. The counter's own fields never let through a zero or negative quantity, a negative price, a negative discount or payment, or a discount larger than the sale. Another caller can still pass these in, and the sale would be written. A damaged Senha.INI or walk-in counter file with an oversized number is also simply read and incremented. The wanted outcome is that such a sale is refused with a clear Portuguese message naming the offending item or payment form, and nothing is written.

Right now `Check` refuses only for the panel not being open, missing rights, an empty sale, walk-in receivables and amounts below the total. It sums `i.valor.times(i.quant)` over the items without looking at either factor. The discount and the payment lines are taken as they come, sorted by `cod`, and used. The screen is the only guard. Any other path that builds a `CounterSaleInput` can therefore record a negative quantity or a discount bigger than the bill. These figures then reach the sale rows and cash records.

I'll add a new `BadFigure` reason to `CounterSaleRefused`. It gets a generic fallback text in `Refusal`, "Valor inválido: nada foi gravado.", but the throw carries a specific message. That message names the item, using `nomep` trimmed and falling back to `codigo`, or it names the payment form's `tipo`, falling back to "forma de pagamento". For quantity and price I'll reuse `figures::QuantityRefusal` and `figures::PriceRefusal` instead of writing my own bounds. That keeps the ranges identical to what the counter's fields accept. The messages quote 0,001 to 99999,999 and 0,00 to 999999,99. The quick-sale and tab-payment closings are getting the same kind of check with similar message wording, so operators see one style everywhere.

The order matters. The per-figure checks run after the empty-sale refusal and before the total is summed, so the total is never built from bad input. The discount-above-total check needs that total, so it runs right after the sum. Those checks still come before any payment logic, so the refusal happens before anything is drawn or written. A discount exactly equal to the total passes, because only a discount greater than the total is refused. Payment lines of zero pass too, since only values below `Money()` are refused. The test case for a discount above the total uses a zero cash line so that it reaches this check.

The counter files have a related problem. `f.ticket` comes from `ReadInt` on the ticket text. `AdvanceCounter` writes `ticket + 1` back to Senha.INI, and it reads the walk-in number with `ReadInt` and adds one. A damaged file holding a huge number would produce a ticket wider than what prints and a walk-in number that overflows `PadLeftNumber`'s six digits, or worse, the int itself. I'll route both through `counterfile::Read` and `counterfile::Next`, so reading and advancing apply one shared rule about what a valid counter is. Ticket 0 still means no ticket and stays 0. I should check exactly how `Next` treats an out-of-range or unreadable value before relying on it for the walk-in label. The terminal still defaults to 1 through `ReadInt`.

Beyond this closing, the refusal enum needs the new value wherever it is switched on. Callers that show `Refusal` texts should probably display the exception's message rather than map the reason. That still needs a look.

The test that checks refusals write nothing should carry an optional expected message. It should add cases for a quantity of 0, a negative quantity on the second item, a negative price, a negative discount, a discount above the total and a negative card line. For each case it should assert the `BadFigure` reason, the exact message text, and that the sale numbers and tables are untouched. Tests for the counter files would pin down that an oversized Senha.INI reads as no ticket.